Opening a text whose HTML points at pictures can hang or exhaust the viewer. A picture reference is read from wherever it points, whatever it is: a FIFO makes the program wait forever, a link to a device feeds it without end, and a huge or hostile image is decoded with no bound on memory. A text that is itself enormous is laid out several times over. Pictures should be read the way other content files are, only from the content folder and within size and memory limits. Oversized texts should be refused with a readable error, quickly and cheaply.

Today `HtmlView::loadResource` hands any image reference to `localPathOf` and then builds a `QImageReader` directly on `resolvePath(QDir::current().filePath(reference))`. Nothing checks what kind of file that is, how large it is, or where it lies, and the decoder has no allocation limit. For a resource that is not an image, or a picture that fails, it returns an empty `QVariant()`. Given that, the document falls back to reading the file itself, so refusing in my code does not actually refuse anything. `loadFromString` calls `setHtml`, then `scaleWrittenFontSizes`, then `applyPageFormat`, each as its own change, and each one lays out again what it touched.

The cause is that picture reading skips the path that content files already take. `readWholeContentFile` now opens with `O_NONBLOCK`, accepts only a regular file through `S_ISREG`, and takes a byte limit. It stops growing its buffer one byte past that limit even for files that claim no size. So I route pictures through it and decode from a `QBuffer` instead of letting `QImageReader` open the path. I set 16 MB as the file limit and 128 MB as `setAllocationLimit`, and catch `Error` to turn any refusal into a broken picture. I could have kept `localPathOf` and only swapped the reader. But the reference-to-path logic is shared with other code now, so I use `imageReferenceFile` with the current directory as the folder and drop the local helper.

Every refusal has to answer with something non-null, or the document goes off and reads the file on its own. For images that means `QVariant(QImage())`, which shows as the small broken-image picture. For other resource types it means an empty byte array. I also confine pictures to the content folder, taken as the parent of the current (image) folder, because references like "../prev/x.jpg" are thumbnails and must keep working. `liesInsideFolder` does that check. I still need to confirm that it compares resolved paths, since `imageReferenceFile` resolves links before returning.

For the text itself, I check the prepared HTML with `htmlBeyondLimits` before loading. That probably lives alongside the HTML text helpers, and its exact limits need a look. When it gives a reason, the view is cleared and an `Error` carrying that reason is thrown, the same way an unreadable file is reported. Callers of `loadFromString` must therefore expect it to throw, and I still need to check each of them. The loading, the font scaling and the page format all go inside one `beginEditBlock`/`endEditBlock` on a cursor, so the document is laid out once at the end.

A few edge cases matter. An empty path from `imageReferenceFile` (a network scheme, or an empty reference) gives the broken picture. A picture that reads but decodes to null gives it too. A file exactly at the limit is still read, since `readAll` only reports too large once the total goes past the limit. A link into the content folder that resolves elsewhere should be refused, which again depends on how `liesInsideFolder` compares.

Tests should pin several things. A text referencing a FIFO, a link to /dev/zero, a link to a device, or a sparse file past the limit has to load within the hostile-content budget of a second of CPU and 300 MB, showing a broken picture and never hanging. A reference outside the content folder must not be read. A "../prev" thumbnail still has to show. An over-limit text must leave the view empty and throw a platform error with the expected message. Non-image resources should come back empty rather than null.